When the input device changes in the middle of a capture window, for example a headset plugged in mid-meeting, the microphone's buffers in that window arrive in two formats. Grouping them then fails with a combination error, and that error ends the whole capture stream. The user loses that window and every window after it. A window in which the device changed should instead carry the audio of both devices, in arrival order, and capture should go on normally afterwards. Other failures, such as an empty list or a buffer without float samples, should still be reported as they are today.

Today `grouped()` groups the buffers by `CombinationKey` and hands each group to `combined()`, returning the first failure as a `BufferCombinationError`. `combined()` concatenates buffers as they are, so a group whose buffers do not share a format fails. The pipeline test for two microphone formats in one window expects `BufferCombinationError` code 4. In `groupBuffers` the error is turned into a `platform::Error` with `toError()`, which fails the stream and cancels the upstream. A routine device switch therefore stops the capture's output.

The cause is that `combined()` only works within one format, and nothing brings differing formats onto a common one. I plan to keep `combined()` unchanged and add `combinedAcrossFormats()` next to it. It splits a group into runs of consecutive buffers that share one format. It combines each run, converts the result with `convertFormat()` to `zephandorDefaultFloat()`, and then combines the converted runs in order. Each joined run keeps the run's input type, source and creation date, so the result carries the first buffer's input, speaker and date. I convert whole runs rather than single buffers so the resampler sees no seams inside a run. Each run's conversion truncates to a whole 16 kHz frame, so the result has about every frame, not exactly every frame, and the header comment has to say so.

Another option is to convert every group to the default format. I prefer to keep single-format groups on the plain `combined()` path so they are joined exactly as they arrive. Only a group that `holdsSeveralFormats()` takes the converting path. A missing `pcmBuffer` needs care. `sameFormat()` treats a null buffer as sharing no format. `holdsSeveralFormats()` returns false as soon as it meets a null buffer, so such a group still goes to `combined()` and is reported the way it always has been. If a null buffer reaches `combinedAcrossFormats()` directly, it forms a run of its own, and `combined()` refuses it.

Conversion can fail with errors that are not `BufferCombinationError`, such as a `BufferConversionError` or the converter's own error. So `grouped()` has to return `platform::Result` instead of `tl::expected`, and the new function does the same. The `platform::failure` calls in `grouped()` then have to accept a `BufferCombinationError` directly. I still need to check that it converts to `platform::Error`, since the pipeline currently calls `toError()` explicitly. Once it does, the lambda in `groupBuffers` reduces to returning `grouped(buffers)`. The header needs the error include and updated comments. I should also look for any other callers of `grouped()` that depend on the old return type.

Two formats in one window is no longer an error, so the pipeline error case for it has to go. A buffer without float samples, for example int16 at 16 kHz, still fails grouping, and it can take that case's place with code 9. That keeps the combination error path covered.

A coordinator test should push 48 kHz mono and then 44.1 kHz stereo into one window, with silent speaker audio beside them. Further windows follow in stereo, and then a window that switches back. It should check that four data chunks of 6400 bytes come out with no errors. It should also check that each device's level sits in its own half of the first and last payloads, away from the resampler's edges. An end-to-end test that switches between microphones of two formats should confirm that chunks keep arriving.